Screen-reader users can't tell which marks the computer made. The reply to a move is read out as if the player had placed it ("X, top left. O, centre."). When the computer moves for the player, who then switches sides, nothing explains that switch. The end-of-game dialog also reads poorly. The record line has no full stop, so it runs into the next sentence. The second cell in the "where the game turned" line is capitalised mid-sentence. The window's title, which is what a task switcher shows, should name the result. Separately, the keyboard's Tab order now goes board, title strip, bar. The accessibility tests need to match all of this.

The accessibility tests currently expect every mark on the board to be spoken the same way. After the player presses the top-left cell against the computer, the spoken text is "X, top left. O, centre." A listener cannot tell that the O was the computer's answer. The end-of-game test collects the dialog's static texts and the board's spoken text. It expects "Hard: you 0, computer 1, draws 0" with no closing stop, and "Centre left let O win; Bottom left would have held the draw." with a capital letter after the semicolon. Both come from the record and turning-line helpers. The spoken record line is built with no trailing period. The turning line reuses the capitalised cell name for both places.

The fix lives mostly in the text helpers. Any move the computer places gets a "Computer: " prefix. The record patterns end with a full stop. The cell after the semicolon uses a sentence-internal, lower-case place name. I could lower-case the existing name in place, but that would break in languages where case rules differ. A separate translatable form is the better choice. The translation call also needs to pass a disambiguation, so two entries with the same source text can be told apart. In this test file I update the expected strings to match, including the end-of-game spoken line: "X, centre left. Computer: O, bottom left. O has won: …".

There is a new situation to cover: the computer moving on the player's turn. I set it up by putting an O in cell 0 and making it X's turn. Then the 'a' key, which probably asks the computer to play, should place X at the centre. The spoken text should then be "Computer: X, centre. The computer played X for you; you are O now". This tells the listener that the sides have switched, which would otherwise happen silently. I put the case next to the other computer-reply cases, with the reason display off, so that only these two sentences are spoken.

The dialog test also appends the dialog's window title to the collected texts. That pins the title to the result, "O has won!", because that title is what a task switcher reads out. I extend the comment above that test to say that each line is a sentence of its own and that the window is titled by its result.

The Tab order changes elsewhere, and one test here depends on it. The order is now board, then the title strip's buttons, then the bar's buttons, and from the last bar button back to the board. So a plain Tab from the board no longer reaches the bar. To test the bar button's "Menu" focus announcement, I move back with Shift+Tab: Key_Backtab with the Shift modifier, as the keyboard tests do. The bar is now the stop just before the board. The assertions stay the same: the bar has focus, "Menu" is announced, and its accessible object reports focused.

The tests should pin down the exact wording of each sentence, including the stops, the lower-case place name and the computer prefix. They should check the case where the player's side is swapped. They should check that the dialog title matches its first line. The focus announcement should still fire when the bar is reached backwards rather than forwards. The pure people-versus-people case still reads "X, bottom right." with no prefix, and I keep it to show the prefix appears only for the computer.